When a learner opens the exercise list and starts a bonus exercise from it (a presentation, a table exercise or a definitions exercise), the exercise window appears but ignores every click. The mode buttons, "Sprawdź" and "Wróć" do nothing, so the learner is stuck and can only leave by closing the list. Exercises started from the list should take the learner's input for as long as they are open. Once the learner goes back, the list should respond again. An exercise started when no list is open should still behave as an ordinary window.

The exercise list, frmWyborCwiczenia, runs modally through OpenExerciseChoice. A click on a bonus entry starts the matching window (Prezentacje_Form, frmTabelka or C_DefForm) with a plain show and raise. That window is non-modal, and the list stays the active modal widget, so the window system blocks the new window. It is drawn, but mouse presses never reach its buttons. The same plain show-and-raise pattern appears elsewhere, for example in TForm11::K_wynikiClick showing WyborZdanForm. Any window that can be opened while a modal dialog runs probably has the same defect.

Closing the list before starting the exercise would fix the blocking, but it changes the flow. The learner expects to come back to the list after "Wróć". Making the bonus windows always application-modal would be wrong too, because they are also started with no modal window up and should stay ordinary there. My plan is a small shared helper in the controls layer that shows a window so it takes input. If QApplication::activeModalWidget() is set, it makes the window modal on top of it, so it is the one taking input. Otherwise it sets the window back to Qt::NonModal and shows it normally. K_wynikiClick and the bonus-start paths then call that helper instead of show and raise.

Modality reset matters because these forms are reused globals. A window first opened from the list and later opened directly would keep stale modality unless the helper clears it every time. Qt does not apply a modality change to a window that is already visible, so the helper may need to hide the window first when it is showing. When the exercise closes, the list's exec loop is still running. Control should return to it, and the list should again be the active modal widget.

The test needs to click the way a real user does. QTest::mouseClick on a QWidget sends the event straight to the widget and skips modal blocking, so it would pass even with the bug in place. I click through the top-level window's windowHandle() instead, at the target's centre mapped into window coordinates. That path goes through Qt's modal filtering. Clicks on the list itself can go to Lista directly, since the list is the modal widget then.

The test drives all three window types from one list. It fills wordbase::GroupCodes with the sections the bonus files name, 1, 3 and 7, so the list shows pre_dom.pre, tab_owoce.tab and def_ludzie.def under their sections. It finds each row by name and clicks at row times TfrmWyborCwiczenia::RowHeight plus 12. The steps run from a zero-delay QTimer inside the list's exec, and the timer rejects the list at the end.

For each window the test checks five things: that it became visible, that it is the active modal widget, and that one learner click changed something. For the presentation the click should highlight ModeButtons[2]. For the table it should turn btn_Spr's caption into "Jeszcze raz". For definitions it should make btnJeszczeRaz visible. Then "Wróć" should hide the window and leave the list as the active modal widget again. Last, StartBonusEntry("tab_owoce.tab", 42) with no modal window up must leave the table at Qt::NonModal, which covers the reset after modal use. The test then restores the global form pointers and GroupCount.